With --nts, a machine whose clock is badly wrong cannot check the time at all. Certificate validity is judged against the local clock, so every key exchange fails exactly when a check is needed. Validity should be judgeable at the time the servers agree on, with local judging kept as an option.

This header holds the key exchange's KeSettings and KeOutcome. KeSettings carries only caFile and the address family, so a caller cannot say whose clock should judge certificate validity. KeOutcome returns keys, the response and the elapsed time, but nothing about the chain's validity period. The TLS channel is gaining JudgeCertificateTime and Window, and the system trust check is gaining a CertificateTime judge and a CertificateWindow out-parameter. The key exchange therefore needs a setting to pass in and a slot to pass the window back out. I'm adding certificateTime, defaulting to kLocal so that existing callers behave as before, and a CertificateWindow certificate in the outcome. The check layer can then judge each window at the agreed time.

I'm deliberately not deciding validity inside the key exchange. Under kAgreed the agreed time isn't known until samples come back, so the window has to travel outward. The .cpp still needs to call JudgeCertificateTime before the handshake and copy Window() after success. I also need to decide what the window holds when the exchange fails. A test should pin down that kLocal still rejects an expired chain, and that kAgreed accepts it and reports its window.